The public fields of the firmware-update structures are named in PascalCase: the update plan's path, error, prepared image and wire bytes; the prepared image's ok flag, message, image bytes and package details; and the device record's board id, version and size. Methods are PascalCase too, so `prepared.Ok` (a field) and `plan.Ok()` (a method) look nearly the same and are easy to confuse. The test helpers already use camelCase options. Data members across these types should follow one camelCase convention, with methods left as they are and no change in behaviour, so a reader can tell data from calls at a glance.

Right now UpdatePlan exposes Path, Error, Prepared and Wire, and its methods are Ok(), ImageInfo(), Questions and NotStartedMessage. PreparedImage exposes Ok, Message, Image, FromPackage and PackageSum next to an Info() method. DeviceRecord exposes HwId, Ver and Size. So `plan.Prepared.Ok` is a bool field while `plan.Ok()` is a call, and the only difference is the parentheses. The test-support option structs already use camelCase, since `SampleInfo({.hwId = 9})` and `SampleImage({.length = ..., .complete = false})` compile today. That means the codebase is already split between two styles. The Modbus client's BadReply flag has the same problem.

I'm renaming the data members to camelCase and leaving the methods alone. That gives path, error, prepared and wire on the plan; ok, message, image, fromPackage and packageSum on the prepared image; hwId, ver and size on the device record; and badReply on the Modbus client. I could instead rename the methods, or turn the fields into accessors. That would be a much larger change, and it would break the rule that functions are PascalCase. A field is the right shape for plain aggregates that PlanUpdate fills in one pass. Keeping UpdatePlan::Ok() as the method and making PreparedImage's member `ok` also settles which one is the computed check.

This is a mechanical rename, so every reader and writer has to move together. PlanUpdate, Questions and NotStartedMessage in the plan source need updating. So does the Sequence code: Steps reads wire and error, CheckBefore reads the Modbus badReply and ImageInfo().ver, CheckBoard compares hwId, and WriteImage takes the wire. The header comments that describe the fields stay as they are. Any UI or console code that reads these members probably needs the same pass, and I'll search the whole project for the old names rather than trust memory. Designated initializers that name DeviceRecord fields need a look as well.

The tests should show that behaviour did not move. I'll update the plan test to use the new member names and nothing else. It must still check that the plan keeps the chosen path, and that a failed preparation passes its message through unchanged. It must check that a refused plan has an empty wire and asks no questions. It must check that the descrambled wire equals prepared.image but differs from it before descrambling. Finally it must check board 7 and version 0x0203 through ImageInfo(). The package tests need the same rename for ok, message, image, fromPackage, packageSum, ver, hwId and size, with their expected values left untouched.